Building the save image today changes the object table it is given. Every tile's object_count is overwritten with the number of in-use slots. So a table loaded from a file whose count bytes disagree with its objects loses those loaded counts the moment a save image is built. The save should only read the table. The recomputed counts should go into the written image alone, and the table should keep the counts it was loaded with. The tests should state this behaviour rather than the old write-back.

At present build_save_image takes a non-const ObjectTable. It fills each tile's block in the image, with in-use slots packed in slot order. It counts them in n, writes n back into tile.object_count, and then copies that field into the count byte. The image is correct. The side effect is that a loaded table's counts are replaced. The test KvrFileLoad, ReadsEveryEntryIntoItsOwnSlotWhateverTheCount works around this by saving a copy, and other tests assert the rewritten counts on the table itself.

The cause is simply that the count is stored through the table instead of straight into the image. I make both overloads take a const ObjectTable&. I bind the tile as a const reference and write static_cast<std::uint8_t>(n) directly into the count byte. I don't keep the mutation and have callers pass copies, which is the workaround the current test uses. That would make every caller pay for a copy and remember to make one. A const signature lets the compiler enforce the rule. For a table image that does keep the loaded counts and the slot positions, I add a separate build_slot_image. It writes each slot into its own entry and the count byte as held. That leaves the Save path's meaning unchanged.

Edge cases: a tile with all 64 slots in use still yields a count byte of 64. The table's own count may be anything, including a random byte that disagrees with the slots. Slots not marked in use but holding values are still skipped, and the in_use flag alone decides what is counted. The image bytes themselves must not change in any of these cases.

In this test file, the load test saves t directly and checks that tile 31 keeps its loaded count of 7. The image's count byte is still 1, and the entry moves to entry 0. In the slots-three-and-ten test and the in-use-flag test, I expect the table count to stay 0 while the image holds 2. The full-tile test can no longer compare parse(img) against t directly, because t's count is 0. Instead I compare against a copy with object_count set to 64. Other callers of build_save_image probably need a look, in case any relied on the table being updated after a save.

I add a test that pins down the new contract under awkward input. It uses two seeds and fills every tile with a random count byte and a random scattering of records. Some records are in use and some are not. After building the image, the table must compare equal to a snapshot taken before. Each tile's count byte in the image must equal the number of in-use slots in that tile. That covers both halves of the behaviour: the counts go into the image, and the table is left as it was.